The File menu's Print item opens Current Sheet and All, but the main controller does nothing with either. No sheet can be printed, previewed or saved as a PDF. Users want to print the sheet they are looking at, or every sheet the tree reaches. They want to do this on a printer they pick, in a preview window, or into a PDF file they name. Printing every sheet can take a while, so it should show progress, be cancellable, and leave the window usable. Closing the window in the middle of a print must end the document cleanly.

The controller already builds sheets in ShowSheet. It parses the call text, asks CreateSheet for a sheet of that kind, and falls back to CreateSheetForCall. It then sets the call text and parameters on the sheet it made on the host the form gives it. Printing needs the same sheet, but placed on a print host, not on the visible sheet panel. It has to work for any tree node's call, not only the shown one. So I'll move that construction into a makeSheet(host, callText) helper that both ShowSheet and printing use. The helper reads the tree image list only when form_ is set, because printing may outlive the form.

The form already hands the controller its file dialogs as a non-owned pointer that is forgotten on close. I'll pass the printer, preview and progress dialogs the same way, through a cmcPrintServices pointer set by SetPrintServices. MainForm creates the Qt implementation next to QtFileDialogs. The File menu grows to Print, Print Preview and Export PDF, each opening Current and All. In Run, the menu argument maps 1 to Preview, 2 to Pdf, and anything else to Printer. IsAvailable enables the print commands only when there is a form, the services are present, and no print is running.

Printing every sheet could block the UI if I looped synchronously. Instead I'll keep a PrintRun struct holding the device, a cuiSheetPrinter over it, the target, the all flag, and the next tree node. mainTick already runs warning refreshes, so it can call printTick once per tick to print one tree node, behind the progress dialog. Printing the current sheet needs no ticking. Printing all goes through the tick for every target, including PDF. nodeCall(node) gives the call text of a node, or empty when the node calls no sheet, so those nodes are skipped. openPrintDevice returns null when the user cancels the setup or save dialog, or when a preliminary check fails. startPrint raises the progress dialog over a disabled window and begins the document. A failed flag records that the device could not start it.

The awkward case is the form closing mid-print. FormClosed already stops the main task and resets the sheet. Now it also clears printServices_ and calls Cancel on the printer so the run stops at the next page. If a sheet is inside a print step, tearing the run down there would pull it out from under the caller. So inStep marks that case, and endPrint is deferred until the step returns or the controller is destroyed. Printing() exposes whether print_ is set.

For tests, the menu test has to expect fifteen File children. Items 5, 6 and 7 should each have two children, and the recent-file entry moves to index 9 and Alt+F4 to index 14. Beyond that, a fake print-services and device pair should pin down several things. Print All should visit every node with a call, one per tick, and skip the rest. The commands should be unavailable while a run exists. A cancelled dialog should leave no run. Closing during a run should cancel it and end the document exactly once.